The two-unit scan link test, which checks that each link is accepted at the one-unit rate, does not clean up when it fails early. If an assertion ends the test while a unit's ScanlinkProc thread is still running, the test binary crashes instead of reporting an ordinary failure, and every later test in the run is lost with it. Each simulated unit and its scan link thread should be stopped on every way out of the test, including a failed assertion, so that a failure stays one failing test.

The test keeps three parallel arrays: `units` for the simulated `camsim::Unit`s, `services` for the `picam::Service` each `ScanlinkProc` thread gets a pointer to, and `threads` for those threads. A `startLink` lambda fills one slot of each. A `stopLink` lambda clears `running`, joins the thread if it is joinable and stops the unit. That cleanup runs only when something calls `stopLink`, probably near the end of the test body.

The problem is every early exit. `ASSERT_TRUE(WaitFor(...))` after either `startLink` returns from the test function without reaching `stopLink`. The arrays are then destroyed in reverse order of declaration, so `threads` goes first. A `std::thread` that is still joinable calls `std::terminate` in its destructor, which kills the whole process. Even without that, `services` would be destroyed while a thread still held a pointer into it. A slow unit or a busy machine is enough to set this off, because the wait has a timeout.

I want the teardown to belong to the objects themselves. So I'll group one unit, its service and its thread into a small local struct whose destructor calls a `Stop` with the same three steps `stopLink` has now. `stopLink` then just forwards to it, and the test body reads `links[i].unit` where it read `units[i]`. An array of these is destroyed from the last element back, so the second unit stops before the first. I'll say that in a comment. I prefer this to a scope guard lambda placed after the arrays. A guard would have to reach into three arrays again and would sit apart from them. It would also keep the layout that let a thread outlive its service. Turning the `ASSERT`s into `EXPECT`s would not help either, because the test cannot go on without a working link.

Inside the struct, the members are destroyed in reverse of how they are declared: thread, then service, then unit. The destructor runs `Stop` before any of that. So the thread is already joined when the service goes away, and the unit is stopped last, as it is now. `TempFolder` and `LogCapture` are declared before the links, so they outlive them. Anything the threads log while stopping still has its log capture.

Some edge cases need a look. `Stop` may run twice, once from an explicit `stopLink` and again from the destructor. The joinable check and the null check on `unit` cover the thread and a missing unit. But `unit->Stop()` would then be called a second time, and I need to confirm that `camsim::Unit::Stop` is harmless when repeated. I also need to confirm it is harmless on a unit whose `Start` failed. The `ASSERT_TRUE` inside `startLink` only leaves the lambda, so in that case the unit exists but no thread was started. A slot that was never started at all has a null `unit` and an unjoinable thread, so `Stop` does nothing for it.

No other code has to change. The test keeps pinning down the same things: one unit alone accepts more than 20 requests a second, each of two units keeps more than 0.6 of that rate, a refresh raises both accepted counts, nothing is refused, and the first unit's crawler keeps getting positions. What this adds is that an early failure in those waits shows up as a normal test failure and not as a crash of the run.